The state reader's handling of names is being reworked, and nothing yet checks a block that sits exactly at the distinct-name limit. Such a block holds 4,096 foreign names besides the plug-in's own four. If the limit is misjudged by one, the last foreign names could be dropped without any sign. Those are properties a host or another version wrote, and they would be lost on the next save. I want a test showing that such a state restores in full. After an edit, a save and a reopen, every parameter, every foreign property (its order and value type too) and the foreign child must come back, and the result must save to the same bytes.

The reader stops as if the bytes had ended once a block brings more distinct names than StateReaderLimits::maxDistinctNames. The plug-in's four own names ("Parameters", "PARAM", "id", "value") do not count toward it. The existing read-back test piles up thousands of other children, 4,095 children in all. Those children probably repeat a small set of names, so they test tree counts rather than the name count. The name limit is checked only from the other side, by blocks that go past it. Nothing pins down that a block at the limit is taken whole.

That gap matters now because names are to be found by their bytes in a table built once. It is sized for maxDistinctNames plus the own names, capped by what the block's length could hold, and it never grows. An off-by-one in that sizing, in the count, or in where the own names are excluded would show up only at the boundary. Worse, it would show up quietly, as a restore that simply keeps fewer properties.

So the test builds a tree under standInRootType with 4,094 foreign properties on the root. It adds a child "Extra" whose type and one property, "note", make up the last two foreign names, plus the five parameter children. It asserts the count through countDistinctNames before writing the block. That helper probably leaves the plug-in's own names out, since 4,096 is what it must report. The foreign values cycle through an int, a string and a double, so the check can use equalsWithSameType and catch a value that comes back as the wrong type. It also compares getPropertyName by index, so the order of properties is pinned too.

Right after the first restore I assert that the root holds all 4,094 properties, so a dropped name fails at its cause rather than later. Then I edit "rate" to 12.5 and save. A new instance reads that save back, and the test checks several things against it. Each parameter must match the edited instance, with "rate" at 12.5 and the others at their written values. Every foreign property must have its name, position and typed value. "Extra" must still carry "note". Finally, saving the reopened state must give the very bytes that were saved, which shows the reader adds and drops nothing on the way through.

The only other change this file needs is an include of utility for the std::pair table of parameter ids and values. The reader's own equivalence tests, with crafted blocks that repeat names in odd spellings, live elsewhere.